Pluralised counts such as "1 pedido" and "3 pedidos" are built by a helper that lives inside the import report class. Other parts of the program, like the upload code and the import window, need the same kind of count. To get it they have to reach into the import report class, and one of them does so through a different name for that class. That ties unrelated code to the import report just to say "N things". The counting should be a small shared shell utility that any code can use. Every text the import report produces today must read exactly as it does now.

Right now `InformeImportacion` has a static `cuenta(n, singular, plural)`. It returns "%1 %2" filled with the number and then the singular when `n == 1`, otherwise the plural. Inside the class, `texto` uses it for a duplicate order's renglones, for a repeated import's "vez/veces", and for the totals line: pedidos, renglones, clientes nuevos, omitted orders, and the two kinds of discarded text. Two other files each define a local `pedidos(qint64 n)` that forwards to it. One calls it as `InformeImportacion::cuenta` and the other as `Informe::cuenta`, which is probably an alias for the same class. The header comment "1 pedido", "3 pedidos" describes nothing about import at all.

What needs fixing is where the helper lives, not how it behaves. Pluralising a count is a generic shell concern. Keeping it as a member of the import report makes the upload code depend on the report class only for wording, and it invites every new caller to do the same. I'm moving it to a free function `cantidad` in a new `shell/Cantidad.h`. It sits next to other shell utilities the import window already includes, such as `shell/CampoTexto.h`.

I considered keeping `cuenta` on the class as a thin wrapper that calls the new function. That would spare the call sites, but it keeps the wrong dependency alive, and there are only a handful of callers. So I'll delete the declaration and definition outright and update every user. The compiler will then catch any caller I missed. The two `pedidos` helpers switch to `cantidad` and each gains the include. Anything else in the project that still calls `cuenta` needs a look, since it will stop compiling. The call sites in `texto` use `cantidad` unqualified from inside `namespace importacion`, so the new function must be reachable by name there. Putting it in the global namespace or bringing it in with a using-declaration both work, and I'll check which fits the shell code's convention. Some long `.arg(...)` calls get rewrapped because the name is longer. That is formatting only.

The behaviour has to match exactly. Only `n == 1` takes the singular, so 0 still gives "0 pedidos" and any negative value takes the plural. The number is formatted as a plain integer, as `arg(qint64)` does today. The argument `r.descartesTotal - r.renglonesOmitidos` only reaches the helper when it is positive, because of the guard above it, so it adds no new case. Some agreement still happens inline and stays as it is: "importado/importados" after the omitted-order count, and the `uno` flag for discards. Those words aren't part of a count, so they aren't the helper's job.

I'm also keeping the singular and plural as explicit arguments rather than deriving the plural. Spanish forms like "renglón/renglones", "vez/veces" and multi-word phrases like "cliente nuevo/clientes nuevos" can't be produced by a suffix rule. Letting callers pass both forms is what the current helper does, and it works.

Tests should pin `cantidad` at 0, 1, 2, and a large qint64, using irregular pairs like "vez/veces" and a phrase pair. They should also compare a full `InformeImportacion::texto` output against the current text for a result with duplicates, omitted orders and discards, so a wording regression in the totals line would show up.